This file does not match the project's formatting style. A one-line function body and a long GregorianCalendar construction line both break the column and brace conventions, and the ICU includes are cut off from the standard includes by a blank line. Reformat the file so the formatter check passes. Behaviour must not change.

This is a purely cosmetic pass. The file crams isLeapYear's body onto the same line as its signature. The calendar construction in Birthday::formatted runs past the line length the formatter enforces. A blank line also splits the standard headers from the ICU headers. My plan is to run the formatter, or match its output, rather than hand-tune, so the result stays stable on the next run. The effect is that isLeapYear's body gets its own indented line, the make_unique call wraps after the assignment, and the include block becomes one group.

Logic stays identical. The leap-year condition is the same, the same GMT clone, locale and status go to GregorianCalendar, and the include order is kept. No tests need to change. The existing tests passing unchanged and a clean formatter check are enough. Other files in the same pass probably need a look for the same drift.